When a sync tool renames a copy over the open database, or another program writes over it in place, during a folder import, the import still counts as imported every file it stored before that. Many of those records are not in the file that now stands at the name. The summary should count only what the file at the database's name actually holds. It should list the rest as not imported, with a reason, in the order the files were taken.

Today FolderImport::Step adds the size of each committed slice to imported_ and never looks again. The session can already tell when the name leads to another file and when the file was rewritten in place, but the import ignores this. Earlier slices went into the old file, so their counts stand even though the file now at the name lacks them. In this file, ClassDB needs a way to ask the file at the name what it holds. I open a separate read-only connection on session_.Path(), because the session's own connection may still be tied to the file that left the name. With it I look up the name of the row for each key in the table LayoutTable resolves. A key with no row yields an empty string. If the name or path is empty, the open fails, the prepare fails, or a step errors, the result is nullopt.

The import has to record path, key and name per stored file and compare names, since a key alone could match an unrelated row. It runs the check once, when the import is done or stops or the file is found to have left its name or been rewritten in place, and the failures are then sorted back into file order. The test renames a copy taken after two files were stored. It should pin down that exactly 2 of 5 are counted and that 3, 4 and 5 are named as failed.